The price-column check and the code-column check each carry their own copy of the same logic: fold the header name, split it into words, and test each word against a keyword list. Make both checks share one implementation so they cannot drift apart, keeping today's matching behaviour exactly.

Right now looksLikePriceColumn builds its own static NonLetters regex, splits foldedName(name) on runs of anything that is not a letter or a digit while skipping empty parts, and returns true as soon as a part is in PriceWords. looksLikeCodeColumn does the same thing against CodeWords. If someone later changes the tokenising in one place, say by treating digits differently, the two column detectors will quietly disagree. I'm moving the split-and-match step into a shared helper in the column-names code, next to foldedName. It takes the name and a word list. Each checker keeps only its static keyword list. I'm using std::any_of there instead of the hand-written loop. It's the same early-exit behaviour.

The helper has to be declared in the header so the price file can call it. That file's includes should then be checked in case the QRegularExpression one is no longer needed. Matching stays whole-word and case-folded, so a header like "Prezzo unitario" still matches and "prezzolino" does not. Tests should cover both checkers with punctuation-separated names, mixed case, and partial-word non-matches.